Checking a world's guard bands for stray writes is slower than it needs to be, because it builds a row description string for every row, even when nothing is damaged. The check runs in strict mode around every render, so it should cost only the comparison of the guard bytes. The report on damage must read exactly as it does now.

Today damagedGuard walks every row from -m_guard up to height + m_guard. For each row it builds a std::string "row N" up front, with a std::to_string call and an allocation. That string is used only if a guard turns out damaged, which should almost never happen. So on every clean check I pay for height + 2·m_guard string builds that are then thrown away. Strict mode already runs this alongside other per-pixel work that is being tightened, so the waste stands out.

The smallest fix that keeps the wording identical is to make the description lazy. I can turn it into a lambda that captures y and builds the string only on the three return paths. I prefer that to copying the "row " + to_string(y) expression into each return, because it keeps one spelling of the prefix. The messages stay exactly the same: "row N", "row N, left of the pixels" and "row N, right of the pixels". A test should still check that writing into the top, bottom, left and right guards gives those exact texts, and that an intact world gives std::nullopt.